Starting a picture sequence or a scenario goes ahead even when the release adapter is not ready (red light). Nothing tells the user the run cannot fire the camera, so a night's session can start with no exposure ever released. A run should refuse to start while the adapter is not ready, and say why: the same reason the connection check already found, or that the adapter has not been opened yet. Also, the adapter messages quote the FDTISerial and FDTINo values as typed, so stray or invisible characters from the settings file make them unreadable. Those values should appear in readable form.

Today `checkConnection` builds a `LinkCheck` whose `reason` says why the adapter is missing, unusable or ready. That reason is returned to the caller and then lost. Nothing else keeps it. `SequenceJob::start` and `ScenarioRunner::start` check their own inputs (figures, scenario file) and then go ahead regardless of `shared().DeviceOpen`. A run started with a red light therefore proceeds silently.

I want one function the two start paths can call, `runRefusal`, which returns an empty string when the adapter is open (`DeviceOpen == -1`) and otherwise a full sentence to show as an error. To give the real cause, I keep the last not-ready reason in a file-level `g_notReadyReason`. A ready result clears it, and any other result stores its reason. I could instead rerun the check inside `runRefusal`, but checking probably touches the device state and shared values. A start button should only read the state the periodic check already established. So I move the body into `checkOnce` inside the anonymous namespace and make `checkConnection` a thin wrapper that records the reason. Since `checkConnection` is defined before the body, `checkOnce` needs a forward declaration in its own anonymous namespace block.

Edge cases follow from this. If no check has run yet, the stored reason is empty, and the message falls back to "Il n'a pas encore été ouvert." The refusal depends only on `DeviceOpen`, not on the stored reason. So a stale reason left behind after the adapter is opened some other way cannot block a run. It only colours the text when the adapter is in fact not open. The message tells the user to plug in or set up the adapter, wait for the green light, and start again. Each caller has to show it as an error and return `false` before opening files or touching shared values. That goes after the existing input checks in both `SequenceJob::start` and `ScenarioRunner::start`.

Separately, the serial and index texts come straight from the settings file and can hold control or invisible characters. I wrap `DeviceSerialText` and `DeviceIndexText` in `visibleText` (from `link/messages.h`) wherever they are quoted: the missing-serial, bad-index and ready messages. The index's numeric value is left as it is.

Tests should pin down several things:
- `runRefusal` is empty when `DeviceOpen` is -1.
- After a not-ready check, the refusal contains that check's reason.
- With no prior check, it uses the default sentence.
- A subsequent ready check clears the stored reason.
- A serial containing a control character is shown through `visibleText` in the messages.